The SIMD yEnc line decoders spend more work than they need on each block just to rule out bare CR and LF bytes, and this runs for every 16 or 64 bytes of every downloaded part. On the AVX-512 path a normal block also takes two separate rare-case branches, one for line breaks and one for an escaped "=", before reaching the fast path. The block loops should get cheaper, so that decoding keeps pace with the faster line handling elsewhere. Output must stay byte-for-byte identical to the portable decoder, including blocks that hold line breaks or escapes.

Today DecodeSsse3 finds line breaks with two compares against broadcast CR and LF vectors, then ORs them. DecodeAvx5 does the same with two masked compares and breaks out of the loop when either fires. It only then computes the escape mask and tests for an escaped escape, so every clean 64-byte block passes two separate rare-case tests. Each compare also needs its own broadcast constant held in a register.

Both checks can become one byte shuffle and one compare. pshufb zeroes a lane whose index byte has the high bit set, and otherwise picks the table entry at the byte's low four bits. I want a 16-entry table that holds kLf at position kLf, kCr at position kCr, and 0x80 everywhere else. Then comparing the shuffled result with the input is true only for CR and LF. A byte such as 0x1A picks kLf, which does not equal it. Bytes from 0x80 upward pick zero, and no such byte equals zero. The filler has to be 0x80 rather than zero, because zero would make a 0x00 input match. yEnc data is full of high bytes, so the high-bit case is the common one, not a corner case. The 512-bit shuffle works within each 128-bit lane, so the table is stored four times over in 64 bytes. That lets one aligned array feed both the 128-bit load and the 512-bit load. It needs alignas(64), because _mm512_load_si512 requires full alignment. The target attributes already cover pshufb: ssse3 for the 128-bit form and avx512bw for the 512-bit one.

I could keep the compares and only merge the branches, but the shuffle also drops a constant and an OR or a second mask compare. I could use a range compare instead, but CR and LF are not adjacent, so it would still need a second test.

On the AVX-512 path I compute the break mask alongside the escape mask and take a single branch on the union of the break mask and the escaped-escape test. Only inside that branch do I tell the two cases apart. A break must win: if a block holds both a bare CR or LF and an escaped "=", it has to leave the loop, so the byte-by-byte tail handles the whole remainder. Calling DecodeBytes on that block would decode past the break. Breaking also leaves i at the block start and escapePending as it was on entry, which matches what the code does now. In a short final block the masked load fills the missing lanes with zeros, and the compare is masked with valid anyway. Those zeros pick the 0x80 filler and cannot match.

Nothing outside these two functions calls the table. The surrounding work in the other files moves line indexing into the block append and spreads the CRC out in chunks. The benchmark there runs the part pipeline the way the reader feeds it, which is where this change should show up.

The tests should compare both SIMD decoders against DecodePortable. They should put every one of the 256 byte values at every position within 16- and 64-byte blocks, which catches any false match from the low-nibble lookup. They should cover blocks with both a break and an escaped escape, an escape at the end of one block followed by a break in the next, and tails shorter than one block.